The geometry tests each write their own field-by-field checks for colours, rectangles and matrices. The checks are duplicated and inconsistent: the colour check compares r, g, b loosely but alpha exactly. I want one shared way to check these values, driven by each type's field list, so every test compares the same way.

Today `expectChannels` in the colour tests uses `EXPECT_DOUBLE_EQ` for r, g and b but `EXPECT_EQ` for a. The rect and artboard tests carry near-identical `expectRect` overloads, and the matrix test has its own six-field `expectMatrix`. Each value type already names its field descriptor, such as `geo::fields::RGBA` for colours, and `ValueAccess.h` uses it. So a shared test helper templated on that descriptor can walk the fields, and each test passes the expected values as a list. I prefer this to a common base helper or macros copied per file, because the field order and count then come from the type itself.

I'll keep `expectChannels` as a thin wrapper so the colour call sites don't change. One edge case is the comparison rule. The old code mixed near-equal and exact comparison, so I need to check that the shared helper's rule still accepts results like `lighten` and `darken`. The existing tests should pass unchanged, and a failure should report which field differed.